The SupportFile unit tests have grown heavier than the behaviour they guard. Several tests exist only to check one setter, and others repeat checks that nearby tests or the golden-file round trip probably already make. This makes the suite slower to read and harder to keep current when the record changes. I want the setter and keyword tests in this file trimmed to one clear check per behaviour: the elevation-range setter, the fields that setters share or fill together, and the fallback keyword for out-of-range enum values. No behaviour the library promises should go untested.

Right now `ElevationRangeTakesEitherOrder` is its own test. It loops over three pairs, (100, 50), (50, 100) and (-5, -5), and checks that `getMinElevation` and `getMaxElevation` return the smaller and larger value. Next to it, `SettersThatFillSeveralOrSharedFields` already builds a record through many setters and checks the result with one `hasFields` string of "name=value; ..." pairs. The elevation range fits that pattern well. It fills two fields from one call, so I can call `setElevationRange(50, 100)` there and add "minElevation=50; maxElevation=100" to the expected string. I prefer this to keeping a parallel test with its own loop and its own assertion style. What I give up is the check of the swapped order and of equal bounds. Before I drop them I need to see whether the swap is exercised anywhere else, for example in the round-trip or golden-file tests. If it isn't, that case is worth keeping in some form, and the "either order" comment should not be the only mention of it.

`KeywordOfAValueOutsideItsEnumerationIsThatOfValueZero` also checks two in-range keywords, `COLOR_LINE` and `FAR_INFRARED`. Those don't match the test's name. The writers probably exercise ordinary keywords whenever they emit a golden file, though I should confirm that. The test also has four out-of-range cases across four enum types. Dropping the `RadiometricProperty` one still leaves `SensorType` 7 → "VYN", `ViewOfLine` -1 → "NADIR" and `CorrectionType` 4 → "NO_CORRECTION". That covers the fallback going past both ends of an enumeration, which is the point of the test. If `keyword` is written separately per enum type rather than through one shared helper, the remaining cases no longer check the fallback for `RadiometricProperty`, so I want to look at how it is implemented.

This trimming runs across the suite at the same time. The export helper loses its file-name parameter, so the neighbouring tests must not rely on a second output name. The separate Level 2 projection test is folded into the defaults test. The CLI tests drop checks already implied by the every-field JSON comparison. The `supportFileField` helper goes, so no remaining caller in this file should use it. `hasFields` and `supportFileFields` stay and are what these tests lean on.

The merged setter test should pin down that one elevation call yields exactly min 50 and max 100 among the other fields. The keyword test should pin down only the value-zero fallback. Any failure should still name the field that differs, which `hasFields` already does.